When the main window is restored from maximised or full screen, it can end up sized for the borderless maximised frame. The normal frame's borders then push it past where it belongs or make it the wrong size. Restoring should leave the window fitted and placed for its real normal frame, as it already is when it first shows.

Today changeEvent notices a WindowStateChange whose old state was maximised or full screen and whose new state is neither, and it starts fitLater once. The timer's handler checks whether the window handle is exposed and the frame has a usable size. If so it marks the window placed. Otherwise it retries until placeTries reaches PLACE_TRIES. After a restore, though, the frame is usually still "valid" at that first fit, only it is the maximised frame without borders. So the handler counts the window as placed and never fits again. The normal frame arrives in Qt later and no event tells us. Waiting for an event like a move or resize is no help, because there isn't one.

My fix is a counter, refitsWhenNormal, which changeEvent sets to PLACE_TRIES when it starts the fit. In the handler, even once placed is true, the timer restarts while the counter, decremented on each pass where placed is true, stays above zero. That gives a bounded series of later fits that should catch the normal frame. The counter only acts after a restore, so the first show behaves as before, and it cannot loop forever. A test should probably maximise and then restore, delay the real frame, and check that the final geometry fits the normal frame and the timer stops.